When I drag a column wider or narrower in the workbook window, the width is lost on save. The file keeps whatever widths it had, or none at all. The widths I set by hand should be saved in the file's own units, so the sheet reopens looking the way I left it.

The window keeps fitted widths per sheet in m_widths, in pixels, with -1 for a column not fitted yet. Nothing records which widths the user chose, so saving cannot tell a hand-set column from an auto-fitted one. I plan to hook the horizontal header's sectionResized signal and record each resize in a per-sheet map. The type for that map, SetWidths, comes from sheethost/workbooksave.h, which is why the header now includes it. The save path can then write those widths as set, converting pixels using the default font's digit width.

The catch is that the window itself resizes columns when it fits them, and those resizes would look like user drags. A plain m_fitting flag, held true during fitting (probably through a scoped rollback), keeps fitting out of the map. Resizes with no current sheet are ignored as well. Tests should check that a drag is saved, that a fit is not, and that widths survive a save and reopen.